Trimming a job's log can lose the whole log. If the process is killed partway through, the file may be left empty or half-written. A trim should either leave the old log whole or fully replace it with the shortened one. Any scrap left by an earlier interrupted trim should not get in the way or be left lying around.

The existing tests pin what `trim_job_log` keeps: the last five runs once the file is above the limit, and small files or single runs left alone. They do not pin how the trim reaches the file. It probably rewrites the log in place, which can be cut off by a kill and leave the log empty. I want the shortened text written to a sibling file, then renamed over `job.txt`. The old file is then only ever replaced, never truncated. Truncating and rewriting the same file leaves that same gap open, so I am not doing that.

The test builds twelve 5000-byte runs and hard-links the log to a second name. After the trim, the link must still read the full original text, which proves the old inode was never touched. The log itself must be 25,000 bytes. I also plant a stale `job.txt.tmp` from a "cut trim". The trim must still succeed and leave no `.tmp` behind, so the code has to overwrite or clear that name rather than fail on it. I still need to check how a failure between write and rename cleans up.